Course compaction currently picks its state-change routine through a process-wide mutable slot. Tests overwrite that slot, and each fixture has to reset it in SetUp and TearDown, so a forgotten reset leaks a throwing or recording stub into later tests. Tests should be able to give compaction a different state change for a single call, with no global hook to install or restore. Production callers should keep running the grids' state change unchanged.

Today ChangerEtat inside the compaction unit reads ServicesCompactage(), a function-local static TServicesCompactage. If its ChangerEtatCours member is set, it calls that; otherwise it calls the grids' ChangerEtatCours. The CompactageCours fixture clears the struct in both SetUp and TearDown. HoldReturnsToZeroWhenTheStateChangeThrows stores a throwing lambda in it, and DeletingAParentRelationRecomputesTheChildrenDifferences calls InstallerServicesCompactage first. That is hidden shared state, and correctness depends on every fixture cleaning up after itself. The ChangementEtatCours tests do something similar by saving and restoring ServicesCours().FractionnerCours. I'll take the routine as a parameter. I'll give the std::function signature a name, TChangementEtatCours, and add overloads of CompacterCours, FusionnerCours and SupprimerCoursFusionne that take it and pass it down the chain. The existing no-argument forms will forward &ChangerEtatGrilles, a thin wrapper over the grids' ChangerEtatCours, so current callers keep the same behaviour. I prefer this over keeping the registry and resetting it more carefully, because any forgotten reset is a cross-test leak.

FusionnerCours calls ChangerEtat itself and also through SupprimerCoursFusionne, and CompacterCours calls both. Every nested call must receive the injected routine, or the throwing-stub test would quietly fall back to the grids. That test should still check that the throw propagates, that NiveauSuspensionCompactage() returns to 0, and that NombreTraitements() is 0. Then the fixture resets and the InstallerServicesCompactage call can go. The header comment also needs updating, and the other units that used the registry are worth checking.